The table of menu commands that the automated checks drive has no entry for three menu actions. These are saving the oral exam (colloquio) judgement, the judgement-position command on the print form, and promoting or moving pupils to another class and year. Because of that, none of the three is exercised, and a regression in any of them would go unnoticed. Each should get an entry like the existing ones: fill in a plausible value, press the command that confirms it, and so be covered by whatever runs over the table.

Each entry in Comandi pairs a name and a menu key with a lambda that prepares a form and a lambda that returns the button to press. SalvaGiudizioFinale, for example, writes text into esame(m).RTextB1 and returns esame(m).cmdmaiuscole. The school-management entries work on the Favvio frames through f.Frame6, f.Frame7 and f.Frame8. Probably a harness walks the table, triggers each menu key, runs the setup and clicks the returned control. A menu item with no entry is therefore never reached.

The colloquio judgement opens the same exam form as the final judgement. So I can follow SalvaGiudizioFinale closely: the key is "mngiudizcolloqu", RTextB1 gets a short text ("Sicura."), and cmdmaiuscole is the confirm button. I should check that this menu key really reuses that form and that the button is correct for it. The judgement-position item "mnPosGiudizio" lives on the print form. Its setup emits AREAstampa's clicked signal, and Command2 is the button to press. I emit the signal rather than calling click(), matching how CambiaTermine emits clicked on etichettaTermine(1). Whether AREAstampa is a plain widget that only has the signal, and not a button, still needs a look.

The promotion item "mnSpostaAlun" uses Frame9 on Favvio. Its setup chooses the current Classe in Combo7, section "C" in Combo9 and year "2027_28" in Combo8, all through scegliIn, then presses CmdTrasferClasse. The edge case is that these values must exist in the combos of the test data. If scegliIn finds no match, the transfer either fails or moves pupils nowhere sensible. Year "2027_28" has to be present. It is probably created by an earlier step or lies within the generated range. Section "C" should differ from the source so the move is real.

The new entries leave the trailing optional fields at their defaults. Order matters if the table runs in sequence. I put the promotion after NuovaClasse, so the target class presumably exists by then. Promotion also changes state that later entries may depend on, such as pupils leaving the current Classe, so I need to check that the later commands still find their data. A test should confirm that each of the three menu keys opens its form and that the returned control is enabled. For promotion, it should also check that the pupils land in section C for 2027_28.